On the export screen, the "Guida" button (cmdGuida) stays disabled unless something installs a static callback beforehand, and nothing in normal use does. So users exporting the client archive to Excel cannot open the help page for exports. Clicking Guida should open the help page whose title matches the export's help title, and the button should be enabled whenever such a page exists. The sibling list screen has the same gap with "Stampa", which should print the shown lines.

Today ExportScreen keeps a function-local static HelpHook. It enables cmdGuida only when that hook is set, and on click it calls the hook with the screen and d_.helpTitle. The hook is a std::function that callers install through setHelpHook. Only tests install it, so in the running program the button is dead. The help module already knows every topic through help::allTopics() and helpPage(topic).title, and showHelp(widget, topic) opens a page. The export carries a title, not a topic, so I need to map one to the other.

Rather than keeping the indirection and wiring a hook at startup, I'll have the screen look up the topic itself. A small helper in the anonymous namespace, helpTopicTitled, walks the topics and returns the one whose page title equals helpTitle, as a std::optional. The button is enabled only when a topic is found. The click calls showHelp with that topic. An export whose title matches no page keeps a disabled button instead of a click that does nothing. I'll remove setHelpHook and the HelpHook alias from the header. The list screen's PrintHook goes the same way: stampa prints through report::output() with report::list, and btnStampa stays enabled.

The tests have to change too. The export test should expect cmdGuida enabled and confirm that clicking opens a modal whose lblTitolo shows the export's page title. The list test should record through a report output and check the title and the joined lines. Because the test now closes the modal, a help screen can be torn down in an odd order. I'll guard the focus frame with a QPointer so the event filter doesn't touch a frame that is already deleted.